Every render of the view builds a smoothly scaled copy of the whole picture, even though only the part inside the view is ever shown. For large photos, or when zoomed in, this costs a lot of memory and time on each zoom or scroll. It also sizes everything from the image held in memory, which is wrong when a big photo was loaded at reduced resolution. The view should draw only what is visible, using the picture's true size, and the view, frame captures and bakes must still match the whole scaled picture exactly.

Right now `RenderView` computes the scaled size from `v.currentPicture.size()` and fills `ws.back` with a full copy. If the picture is null it uses a blank panel. If the size is unchanged it uses the picture itself. Otherwise it calls `QImage::scaled` with smooth transformation. `paintImagePanel` then copies the shown rectangle out of `ws.back`. `CaptureFrameImage` draws all of `ws.back` behind the view so that a frame reaching past the view still shows picture, and `BakeView` paints the view onto `ws.back` and makes that the new picture. So the full scaled picture exists at all times, at whatever zoom, only so that a small window of it can be read.

The cost is the problem. At 1.7× on a large photo that buffer is huge, and it is rebuilt on every render. There is a second flaw as well. When a picture was decoded reduced (`reducedFrom` is set), the stored image is smaller than the real picture, and scaling from its size gives the wrong geometry. The zoom limit check in `ZoomView` makes the same mistake.

I plan to prepare the scaling levels once per render with `PrepareLevels(ws.levels, v.currentPicture)` and ask `ScaledRegion` for just the needed rectangle at the scaled size. I will put this behind one helper that takes a rectangle in scaled-picture coordinates and the target's corner in those coordinates. It clips the rectangle to the scaled picture, places the part with the Source composition mode, and returns without drawing when the part comes back null or empty. All three callers go through the same helper. I considered keeping `ws.back` and only fixing its size, but that keeps the memory cost, so it is not enough. A separate local scaler for each caller could drift from the other callers. Keeping one path means the pixels are the same wherever they are drawn.

For the picture size I will use `reducedFrom` when it is valid and the stored size otherwise, in both `RenderView` and `ZoomView`. I also want a predicate that says when the scaled size exceeds the reduced image, so the caller can probably fetch the full-resolution decode. I still need to look at where that decision gets wired in. `BakeView` has no back buffer any more. It has to render the whole scaled picture into a blank panel, paint the view over it, adopt it as the picture, and clear `reducedFrom`, because the baked image is now at true size.

Edge cases need care. Negative frame positions and frames beyond the picture must be clipped so the background shows through. The capture corner is `frameLeft - marginX + scrollX`, which matches the old drawing offset. A null current picture should now leave only the background, assuming `ScaledRegion` yields nothing for it, and I should confirm that. The view image still gets painted over the capture after the picture part.

The test should compare against `ScaledRegion` of the whole scaled rectangle, which is what a bake produces. It should cover scales from 0.07 up to 1.7, including 1.0 and values near it, and scroll ratios at both ends and the middle. The shown part of `ws.image` at the margins must equal the same part of the whole, and each frame capture must equal the whole drawn at the matching offset on the background. The frames should sit inside the view, across its edge, and beyond it.